The Excel export from the main window is wired up differently from the other export paths. The dialog's progress callback stops the writer by throwing from inside the callback. Its settings travel as a row of loose positional arguments, and the progress callback rides along in the UI hooks struct. The export paths should share one progress convention, where answering "stop" ends the export cleanly. Excel's settings should be a named set of options. That keeps callers readable and Cancel behaviour consistent across formats.

Right now ExportProgressDialog::Callback returns an orbisk::ExportProgress that takes a bare row count. When the user has cancelled, it throws orbisk::ExportCancelled from inside the callback, so the exception unwinds through whatever the writer is doing. ExportExcel_AExecute builds an ExcelUi, sets ui.progress, and calls ExportToExcel(source, 0, 100, true, std::string(), ui). The Excel header now moves to a shared Progress taking a ProgressStep, which answers true to continue and false to stop. Tag bounds, show mode and progress move into ExcelOptions, and ExcelUi keeps only the notice and open-file hooks. The header says a stop still surfaces as ExportCancelled from ExportToExcel, probably raised by the shared row walk. So the dialog callback no longer needs to throw. It returns !wasCanceled().

The callback needs care. With no dialog (already closed), it must answer true, because returning false there would abort an export the user never cancelled. The row count now comes from step.done. The label and value update is still skipped once cancelled. The call site builds ExcelOptions with lowTag 0, highTag 100 and show true, and passes WindowExcelUi separately. I should check that WindowExcelUi no longer touches a progress member. A test should pin down three things: a cancel during a long export ends in ExportCancelled with no partial workbook left behind, a closed dialog never stops the export, and the shown workbook still opens.